The Help menu does nothing today. The help window command (20701) and the two "help on help" commands (20702 and 20703) are not wired, so they stay inert. Context help only works out the key for the current window and control and then stops: no tip ever shows the key's text. Users should be able to open the help contents at their last topic, see the tip for the help-on-help topics, and get the context-help tip on the control they asked about.

Right now OnContextHelp formats the key as "%05d%05d" from g_nHelpWindowId and g_nHelpControlId. It stores the result in m_strContextHelpKey and returns. A comment there says the tip comes with the help window, but the frame holds no help window. InstallCommands registers the window slots and the appendices commands, and nothing for 20701–20703. The help windows now come in through a HelpLink pointer, m_pHelpLink, which BuildHelpWindows sets. I give the frame's commands that pointer to use.

I'll follow the pattern m_pAppendices already uses: register the help commands only when m_pHelpLink is non-null. That way a frame built without help windows runs no help commands. Command 20701 calls ShowHelpWindow. The two help-on-help ids each get their own tip, keyed by the command's topic id. I build that key as "00000" followed by the id, so it has the same ten-digit shape as a window/control key. I also store it in m_strContextHelpKey, so that member always holds whatever key the tip last showed. OnContextHelp keeps setting the key and then calls ShowHelpKey when the link exists. With no link it just records the key, as it does today.

Outside this file, OnClose has to call SaveAtExit so the found topics, tree state and zoom persist. A test should check that with no HelpLink the three commands do nothing and context help only stores the key. With a fake link, 20702 and 20703 should pass "0000020702" and "0000020703", context help should pass the formatted window/control key, and 20701 should reach ShowHelpWindow.